The command sources each carry their own copies of shared command-line helpers. This file, for example, keeps a private CSV field quoter, and the import command defines its own target and limit option helpers. A new migrate command needs the same pieces, so they should live in one shared place. That way every command quotes and validates options the same way.

This file, which writes mapping output, defines its own CsvField in its anonymous namespace. It returns the text unchanged unless the text holds a comma, a quote, a CR or an LF, or starts with '#'. Otherwise it wraps the text in double quotes and doubles any embedded quote. The import command also needs CsvField, and it is moving to a shared run_options header alongside UsageError, TargetOptions and the limit helpers. Keeping a second copy here would let the two drift apart, so I delete the local one and include run_options.h.

Callers here still call plain CsvField. I probably need a using declaration for vantrel_tool::CsvField, as the import file has, or a qualified name; I should check that before building. The shared version must keep the same rules, including the leading-'#' case and the empty string passing through unquoted. A test should cover a comma, an embedded quote, a line break, a leading '#', and the empty string.